The preferences window relies on the system's own dialogs in two places: the confirmation before uninstalling, and the folder chooser. The tests check how the uninstall alert is built, but nothing checks that these real dialogs actually deliver their answers. Nothing shows that they answer without blocking the caller, that only the confirm button confirms, that cancelling the folder chooser reports no folder, or that accepting it returns the chosen folder. This needs coverage so that a regression in how these dialogs report back does not go unnoticed.

The suite already builds the uninstall confirmation alert and checks it. The default button reads "Uninstall & Move to Trash", the escape button is the last button, and that last button reads "Cancel". What it never does is drive the real dialogs through PreferencesDialogs::standard(), meaning confirmUninstall and chooseFolder, and watch the callbacks fire. Both take a callback rather than returning a value, so the key property is that they return at once and answer later.

For the alert, I call confirmUninstall with a null parent and the Linux texts from preferencesTexts. Then I wait with QTRY_VERIFY until QApplication::activeModalWidget() is a QMessageBox. At that point the answer must still be empty, which proves the call did not block. I click button 0 or button 1 and compare the answer to true or false. A data-driven test covers both rows, Cancel and Uninstall & Move to Trash. The existing checks put Cancel last, so with two buttons index 0 is the confirm button.

For the folder chooser, I create a "Chosen" directory under m_home and start chooseFolder at m_home.path(). A small helper resets the answer, makes the call and waits with QTest::qWaitFor for a modal widget, then casts it to QFileDialog. The answer type is an optional of an optional QString. That lets me tell "no callback yet" apart from "callback said nothing was chosen". Rejecting the dialog must give an answer holding nullopt. On a second run I check that the accept label is "Select Folder". I then call selectFile on the folder, accept, and expect exactly that path back.

This needs an include for QFileDialog. The helper returns nullptr if no modal widget appears, so a failure shows up as a failed QVERIFY instead of a hang or crash. The tests act on the dialogs directly, through click, reject and accept, rather than sending keystrokes. That keeps them independent of focus and of the window manager.